When a php.ini that only its owner may read (mode 0600) is saved from the php.ini editor, the partly written copy that the save makes beside it can be read by other users until the save finishes, and so can whatever a killed or failed save leaves behind. The same happens for files saved from the text editor and for project files. A save should never make a file's contents readable by anyone its mode does not allow, at any point, and the saved file should keep its mode.

Saves go through WriteFileAtomically, and the php.ini editor's OK probably does too; I still need to confirm that. WriteFileAtomically writes a temporary beside the target. CreateTemporary opens that temporary with 0666, so the umask decides its mode, which is usually 0644. Only after the data is written does fchmod copy the existing file's mode onto it. So for a 0600 php.ini, the temporary is readable by others for the whole time it is being written, and a save that dies partway leaves it that way.

I will create the temporary with 0600. An existing target's mode is still applied by the existing fchmod. A new file, though, would then stay 0600 instead of getting the mode a new file normally gets, so it needs an explicit fchmod to 0666 masked by the umask. I should not read the umask by calling umask twice, because another thread may create files between the two calls. Instead I read the Umask line from /proc/self/status, and fall back to the umask swap only on kernels that do not show that line. The comment on CreateTemporary must change, because it describes the old 0666 reasoning.

In the php.ini editor test, the file is written as 0600, the editor text is set to more than 256 KiB, and OK is clicked while a PartWrittenCopies watcher on Resource/bin caps writes at 64 KiB. That first save fails. The test should pin down that exactly one part-written copy was seen, that its mode has no group or other bits, and that exactly one message box reported the failure. A second OK then succeeds, and the test checks that the file holds the new text and is still mode 0600. Matching tests belong beside the text-editor, project and AtomicFile tests, and the AtomicFile one also covers new files and the 0644 and 0666 cases.